The test fake dialogs have two gaps. They don't record which folder a multi-file open dialog starts in. They also don't let a test look at the files on disk at the moment a message is shown. Tests need both. One set of tests checks that load and report dialogs start in the right folder. Another checks that "done" messages appear only after the document has been written.

Today the fake's openFile appends its start folder to openFolders. Its openFiles ignores the dir argument and only pops the next entry from fileLists. So a test of loadGroup or reportByFiles can't see where the dialog opened. Those commands now probably compute their start folder through a shared helper. I want openFiles to record dir into openFolders too, in the order it is called, so openFile and openFiles calls share one list. The comment on openFolders needs to say it covers both.

For the output tests, checking messages after the command returns is too late: by then the file exists whether or not the message came first. I'm adding an optional std::function hook, onMessage, that message() calls after it appends the text. A test can then snapshot the documents folder at exactly that moment. When the hook is empty it does nothing, so existing tests are unaffected. Tests should clear it after use, so a capture tied to one command doesn't leak into later calls.